Our par2 interop tests show only that par2cmdline reads the recovery slices we write. Nothing shows that par2 can verify and repair a set we make, or that we can repair a set par2 made. Two cases need covering: damaged or missing parts, and non-ASCII names. There is also a real break. When a set includes an empty file, par2cmdline 0.8.1 calls that file damaged whether it is there or not, and its repair fails. Sets we write should verify and repair cleanly with par2, and par2's sets should repair cleanly with ours, in both directions.

The interop suite today writes a set with WriteOurSet and compares our index and recovery slices against par2 create output. That proves the bytes match. It never runs par2 verify or repair on our files, and it never runs our repair path on files par2 produced. Those two round trips are what users depend on, so I want tests for both. They need a little shared damage and comparison code: Damage removes one part and inverts bytes 100000 to 150000 of another, and Contents snapshots the files by name so each test can check that everything came back byte for byte.

For par2 repairing our files, I write the parts, make a set with 65536-byte slices and 40 recovery slices at 16 per volume, and pin the volume names: film.par2, vol00+14, vol14+13, vol27+13. Then par2 verify must exit 0 and print "All files are correct". After damaging the set, par2 repair must exit 0, print "Repair complete", and leave the contents equal to the originals.

Empty files are the real bug. MakeRecoverySet currently moves every InputFile into the set, empty ones included. par2cmdline 0.8.1 treats an empty member as damaged whether it exists or not, and repair then fails. par2 create itself leaves empty files out. I could special-case empty files in verification or write some different packet for them, but the simplest fix that matches par2 is to drop zero-length inputs before SortFiles, so the set id and file ids never include them. I'll note the reason at the declaration. The test writes film.001 with data and film.002 empty, asserts the set holds only film.001, and checks that par2 verify exits 0. Other code that assumes the set's files line up one-to-one with the inputs passed in probably needs a look. Inside the set, indices now follow the set's own order, which was already sorted anyway.

For repairing a set par2 made, I need an in-test driver, RepairFolder, next to WriteOurSet. It reads each par2 file with SetReader, stops unless the status is Complete, checks each input with CheckFile to get goodSlices, and passes a missing file as a null reader. It then calls Repair with the recovery files as sources and a sink that opens each target with O_CREAT, truncates it to the expected length, and writes with pwrite. That sink lets a missing part be recreated in place. The memory cap is a parameter with a 256 MiB default, so a test can force several windows.

The par2-side test uses two 1 MiB parts and a 654321-byte third part with a Cyrillic name, because par2 writes names as raw UTF-8 and I want to be sure we read them unchanged. par2 creates with -s65536 and -c30. I then remove film.001, damage the Cyrillic part, and repair with a 3 MiB cap, which forces several windows. The test pins the reading status Complete, 30 recovery slices, and zero skipped packets. The outcome must be Repaired, with missingSlices equal to 16 for the lost mebibyte plus 2, because the 50000 damaged bytes straddle two 64 KiB slices. Finally the contents must equal the originals.

These tests run only where par2 is installed, as Par2Program suggests, so the fixture's skip logic probably still applies. The header needs Repair.h and SetReader.h, and the support source needs SliceCheck.h.